The shot board's detail column can only show a static picture area: a placeholder, or the reference preview on the ORLO route. Generated takes for the selected shot cannot be watched, compared or acted on there. The user has to leave the board to see whether a take is good. The detail column should play the shot's current take, with its controls around it, and support comparison against another take. When nothing is playable, the existing placeholder or reference preview should still appear as it does today.

Today makeColumns builds the detail column as a QVBoxLayout holding only m_picture, a QStackedWidget that switches between the placeholder and K5ReferencePreview. refresh picks the stack index from whether a preview applies, then fills the route section and job list. Nothing in the column knows about takes. The board model is gaining the take-side operations: comparisonPair, compareWith, adopt and locateInTimeline. So the board needs a widget that presents them. That widget is a K5TakeMonitor built on *m_board.

I'll place the monitor's parts directly into detailLayout rather than wrapping them in one widget. The header goes above, the player stage gets stretch 1, and the action row goes below m_picture. This keeps the picture stack where it is, so the preview logic in refresh stays untouched. I'm not adding the player as a third page of m_picture. The monitor owns its own header and actions, and those should surround whichever picture is visible. On refresh I compute a K5BoardTakes::Detail from the project, the shown shot, its jobs and job, and the board's compare flag and comparisonID. I pass that to m_takes->show and hide m_picture whenever takes.primaryURL is set. Both the stage and m_picture carry stretch 1, so hiding one gives the space to the other. Probably the stage hides itself when there is no URL, and I still need to confirm that.

The header needs a forward declaration, the m_takes member and a takeMonitor() accessor so tests can reach it. Tests must not touch the real sound server, so the test main defaults LUMO_AUDIO to null. Timers cancelled from the player should also stop immediately, so a late tick never reaches a destroyed owner. Tests should check that the placeholder or preview shows when there is no take. They should also check that it hides when a primary take exists, and that compare mode reaches the monitor.